When the shared archive server cannot be reached, every later archive call fails with only "the shared archive is not open". The real cause, such as a refused connection or a bad address, is lost. Users and administrators setting up a shared archive need to see why it failed so they can fix it. The generic message should appear only when the archive was closed on purpose.

Today PgStore's constructor sets open_ from connect(uri), and connect presumably leaves its complaint in error_. After that, run() and read_with() both fail with the fixed text "the shared archive is not open" whenever open_ is false. So the first error that says why is overwritten by the next call. That matters more now that an administrator can type a location in the Archive window and expects to learn why it didn't work. My fix is to keep a not_open_ reason next to open_. The constructor copies error_ into it when connecting fails. close() sets the generic text, but only if the store was open, so closing an unopened store doesn't wipe the connection error. Both run and read_with then fail with not_open_.

I considered re-reading error_ in those guards, but error_ is overwritten by every later failure, so a stable field is clearer. A test should check that an unreachable address gives its connection error on later calls, and that after close() the generic message comes back.